After connecting, the program reads what each control unit says about itself, but the window shows none of it per unit. Users want a page that lists every control unit and its details once a connection has read them, and that empties when a connection begins or ends. Without it they cannot see which units answered or what each one reported.

Today `WindowConnectionView::showVehicleInfo` passes the service 09 reading to the start page and then tells the DTC page to refresh its unit names, because those names arrive with the vehicle information. The connection sequence is about to read every control unit on its own, after the vehicle information, through a new view call that carries the list of units. The unit names will be filled from that list, so the DTC page's `showUnitNames` belongs in the new handler. Left in `showVehicleInfo`, it would run before the names exist.

I'll give the view an optional `vehiclePage` pointer, handled like the other pages with a nullptr check so windows under construction and tests still work. `showVehicleUnits` hands the list to the page and then refreshes the DTC names. `forgetVehicle` also has to clear the vehicle page, or a new connection would still show the last vehicle's units. A test should check three things: the DTC names refresh only after the units are shown, `forgetVehicle` empties the page, and a null `vehiclePage` does no harm.